When extraction stops because the output file can't grow (a full disk or a file-size limit), the error list names the failure twice. First it shows the engine's line, "Can not write output file : <reason> : <full path>". Then it shows the archive name and the item name again with the same reason. The list should name such a failure once, by the item's full path.

A failure the engine did not already describe must still be listed under the archive and item, as it is now. A failure the engine reported without saying anything must now be listed too. Cancelling must list nothing. In every case the run must still count as failed.

Today `CExtractCallbackImp::ExtractResult` counts the archive error, then returns early for `E_ABORT` and for a hard-coded 28 (ENOSPC). Every other failure goes through `Add_ArchiveName_Error` and `AddError_Message_Name` with the formatted result and `CurrentFilePath`. Meanwhile `MessageError` has already written the engine's own line for the item, which includes the full disk path. So an EFBIG cut-off is listed twice. An ENOSPC one depends entirely on the engine having said something, because if it said nothing the failure never reaches the list. That magic-number check treats one errno specially and leaves the rest duplicated.

I want to decide from what the engine actually reported, not from the error code. I'll keep the last message the engine reports during a started item (`ItemStarted`) in a new `ItemMessage` field, and clear it in `PrepareOperation`. In `ExtractResult` I format the result once. If the stored message contains that text framed as " : text : ", the engine has already named this failure with the path, so I skip the extra lines and return S_OK. `NumArchiveErrors` is incremented before that check, so `IsOK()` stays false. I clear `ItemMessage` whichever way it goes.

I won't suppress on "any message was reported", because an earlier, different failure of the same item (a delete failure, say, followed by EIO) would then hide the real result. I also won't just add EFBIG next to ENOSPC: that stays code-based and still drops failures the engine never voiced. The ENOSPC special case goes away. Cancel keeps its early return.

The new field needs declaring in the header. The unit test should cover four cases with the Chinese texts: a write failure named by the engine gives one line; a different earlier message plus an EIO result gives all three lines; no message gives the archive and item lines; and cancel gives nothing. Every case must leave the run not OK. End-to-end, the extract run and the panel copy onto a size-limited disk should show "big.bin" once in the list.